The user defaults file gets rewritten even when nothing in it has changed. That happens on a relaunch that stores the same values, on a change that is later undone, and at exit. A write should happen only when the values actually differ from the file. A write that failed should still be retried. Tests need a way to tell whether the file was written.

The test support helpers can read and write files, but they have nothing that reports whether a file was rewritten. Comparing contents will not do, because an unneeded write of identical contents is exactly what the tests must catch. An atomic write puts a new inode in place. So I want a stamp that pairs the inode with the modification time in nanoseconds, compared with a defaulted operator==. It should come back empty when the path does not exist. I'll call ::stat and combine st_mtim.tv_sec and tv_nsec. That needs sys/stat.h here, plus sys/types.h, cstdint and optional in the header. st_mtim is probably not portable beyond Linux and similar systems, and that is worth checking.

The tests should pin down several cases. An unchanged synchronize, resetting the same value, a change and its undo, and removing a missing key must all leave the stamp equal. A real change must alter it. A relaunch storing the values it just read must leave the file alone, including in its destructor. A failed write must be retried on the next synchronize. The UserDefaults logic itself still needs the matching fix.